When a sync copies over a file that the caller's folder listing already showed as present, the batched copy still checks the destination name on disk again before deciding between an unnamed copy and a temporarily named one. Callers can only say "not listed" or "don't know", so knowledge that the name was listed is thrown away. We want callers to be able to pass that knowledge through, so the extra look is skipped. The copy must still land correctly if the file has vanished since the listing.

Today `Place` carries a single `nameNotListed` flag, set from `Name::NotListed` in `SafeFileCopy::copy`. In `copyOnce`, a batch destination becomes unnamed when `mayBeUnnamed` allows it and either that flag is set or an `fstatat` with `AT_SYMLINK_NOFOLLOW` reports ENOENT. Any listed destination that `mayBeUnnamed` allows therefore still costs an `fstatat`, even though the caller's listing already says the name was there and a temporary name will be used.

I'll replace the bool with the full `SafeFileCopy::Name` value and add a `Listed` case. With `Listed`, `options.unnamed` is false straight away. I'll test that first so neither `mayBeUnnamed()` nor `fstatat` runs. `NotListed` keeps skipping the look, and `Unknown` keeps the lookup. I considered a second bool next to `nameNotListed`, but that allows the contradictory state of both being set. One enum field matches what the caller passes. The edge case is a listed file that has gone before the copy runs: the temporary-name path must still create the file at commit, the same as a fresh name.

The knowledge has to flow from the caller through every layer. `ChangeSink::Destination` gains `Listed`. `CopySides` should carry the full `Destination` instead of `destinationNotListed`. `transferOnce` maps `existing` to `Listed` or `NotListed`, and `ApplyChanges::copyFile` maps `Listed` through to `SafeFileCopy::Name::Listed`. The header comments should describe both cases. A test should copy with `Name::Listed` to a name that is absent, then commit, and check that the file is placed with its new content and appears in the folder listing.